Searches should let the caller favour or discount memories by where they came from. A caller should be able to say, for example, that what the user said counts for more than what a tool logged. Today there is no such option, and the order depends only on words, meaning and salience. From Python this should be a `source_weights` argument to `search`, a dict of source to positive finite weight. Each weight multiplies that source's scores before the final order. Sources not named should be unaffected.

Searches are also slower than they need to be. They routinely fetch many more matches than were asked for, and they look up correction chains for results that correct nothing. They should do only the work the results need.

Today `ranked` sends a search straight to the store when the caller includes overridden memories. Otherwise it goes through `folded`, which lets a correction answer for the memories it overrides. Before asking the store, `folding_query` widens the caller's query a lot. It includes overridden and forgotten memories, drops the tier and salience filters, and sets the limit to twice the caller's plus ten. If that is still short, the limit is multiplied by four. After the results are in, `fill_corrects` calls `store.lineage` for every hit whose `corrects` is empty. For most hits that lookup finds that the memory corrects nothing.

For source weights, the weight has to be applied before the best-per-memory comparison and the final order. `Answers` is where both happen. So `Answers` takes the query, and `add` multiplies the hit's score by `source_weight` before comparing. A memory has a single source, so every copy of it is weighed the same, and keeping the best copy stays consistent. A source the query does not name weighs 1.0. Checking that weights are finite and positive belongs where the argument comes in, in the Python binding.

Weights can only reorder results the engine has already fetched. For that reason a weighted search always goes through `folded`, even when it includes overridden memories. For such a search, `folded` keeps overridden matches as they are instead of folding them into corrections. This is why the inner check accepts the match when `query.include_overridden` is set. I do not want to re-rank the whole store. Instead, the weighted query asks for `kWeighedPerResult` matches per result wanted, which I set to 3, with a saturated product so it cannot overflow. This is a bounded compromise: a heavily weighted source that sits far down the word ranking can still be missed.

For the cost problem, I no longer widen the query by default. It keeps the caller's limit and filters, and it adds only overridden memories. The filters then apply to the match in the store and to the answer through `wanted`. The catch is that a correction is now found only through overridden matches that pass the caller's tier and salience filters. When folding leaves the result short, the retry grows from at least 8, via `std::max(wide.limit, 8)` times 4. Without that floor, a limit of 1 or 0 would grow very slowly or not at all. The existing exit when the limit reaches `UINT64_MAX` still applies.

To skip lineage lookups, the store has to say whether each result's event overrides another. The result row gets an extra EXISTS column on the overrides table, keyed on `source_id`. `SearchHit` carries it as `overrides_another`, and `answer_by_correction` sets it to true on the answers it builds. `fill_corrects` takes a `known` flag, which is true for word searches. In that case it skips hits that do not override anything. Listings of a time window do not carry the flag, so for them it still checks every hit. I should check that every other place that builds a `SearchHit` compiles with the new field in the right position.

Tests should cover several things. Weights above and below 1 should reorder otherwise tied results, and unnamed sources should be left alone. A weighted search that includes overridden memories should return them rather than their corrections. A correction found through its own words should still list what it corrects. A plain memory should come back with an empty `corrects`. A small-limit search that many folded matches leave short should still fill up to its limit. Tier and salience filters should hold on the results of a folded search.